When `role show` prints a role description typed in a web form, the description's Windows-style line endings are probably not treated as line breaks, and the stray carriage returns appear as control markers. A CR LF pair should end a line just as a line feed does. A lone CR, which could overwrite what is already on the line, should still be shown visibly. Other output should not change.

The sanitiser's `LineBreaks` mode decides what human output does with line feeds and tabs. `Keep` leaves a message's own line structure. `Show` keeps a table row on one line. Other C0 controls are shown in visible form. The description is probably printed with `Keep`, so each CR, even one directly before a LF, comes out as ^M. Web forms submit CR LF, so every multi-line description looks broken. I won't relax `Keep` itself. It serves messages and error lines, and a bare CR there can rewrite the terminal line. Instead I'll add a third mode, `FreeText`. It behaves like `Keep`, but passes a CR through when a LF follows it. The description path then uses this mode. Any lone CR is still escaped, including one at the very end or one before something other than LF.

The new test case uses a description of "line1\r\nline2\r\n\tindented\rx". The expected output keeps both CR LF pairs byte for byte and keeps the tab after a pair. The lone CR before "x" must print as ^M. The role table above the description must stay as it is now.